The destination folder accepts files in two ways. One takes a file the scan's writers have already written into its work folder. The other takes a file from any path, then moves it in or copies it across file systems and deletes the source. Every writer now writes straight into the work folder, so the path-taking way is unused. It also carries its own copy loop, retry limit and wait-for-writes step. I want that second way gone, so there is one way to add a file, and the tests should exercise that way only.

Today `DestinationFolder::Add(const std::filesystem::path&, ...)` checks the plain name and stats the source. It refuses anything that is not a regular file, then hands off to `MoveIn`. On the same device, `MoveIn` tries up to `kHiddenNameAttempts` hidden names with `renameat2` and `RENAME_NOREPLACE` into the work folder. It falls back to copying on `EXDEV`, `EINVAL` or `ENOSYS`. The copy path calls `wait_for_writes_` if it is set, so a file still being written is complete first. `CopyIn` then creates an exclusive hidden file and fills it through `CopyContent` and `WriteAll`, and the source is unlinked afterwards. If that unlink fails, the copy is removed again. This is a whole second pipeline beside the `WrittenFile` overload. That overload already knows the file's identity and just calls `Wait`.

The reason to drop it is that the scan's writers already create their files inside the work folder with a known device and inode. So the path overload serves no caller. I still need to check the whole project to be sure nothing calls it. Keeping it means keeping a copy-then-delete step across file systems and a retry loop. It also keeps a dependency on `wait_for_writes_` that only this path uses. Nothing in production exercises any of that. I could keep the overload as a thin wrapper that writes a `WrittenFile` itself, but that keeps the cross-device case alive for no user. Removing it is simpler and leaves `Wait` with a single entry point.

What goes: the overload, `MoveIn`, `CopyIn`, `CopyContent`, `kHiddenNameAttempts`, and the `base/WriteAll.h` include. The header loses the overload's declaration and comment along with the two private helpers. `NewHiddenName` stays declared, and `kFileMode` and `kChunk` stay. I should confirm each is still used elsewhere in the file, since `kChunk` probably serves `ReadExactly`'s callers. `wait_for_writes_` may now be unused. I need to look at where it is set and read, and remove it or leave it deliberately. The same goes for includes like `<array>` that only `CopyContent` needed.

Edge cases mostly disappear with the code. These are a source that is a folder (the `EISDIR` refusal), a missing source, a failed unlink after a copy, and running out of hidden names. The refusals the remaining overload must still make come from `Wait`. They are a name that is not plain, and a written file that is gone, replaced or turned into a folder before its batch is placed. Those keep throwing `FileFailure`.

The tests currently write each file to a `sources` directory and add it by path. They also check that the source was consumed. They need to write into the work folder the way the writers do. That means creating a fresh file there, writing the content, and adding the resulting `WrittenFile`, with a helper that stats an existing work-folder entry to get its identity. The refusal cases change meaning too. The "source" is now what sits in the work folder under the written file's name: gone, a file, or a folder. So a missing source becomes a gone entry.

The tests should pin down a few things. Added files still never replace or duplicate an existing name. A folder of the same name is kept, and the file gets the next free name. A name taken while the file waits is respected. Adding a written file whose work-folder entry has vanished or changed is refused with a `FileFailure`, not placed.